The window event types (the window handle alias, the event kinds, the mouse button codes and the event record) are declared inside the full window-platform interface header, alongside screen rectangles, window creation parameters and presentable images. Code that only needs to pass or inspect events has to pull in the whole window layer. The event definitions should live on their own so they can be shared cheaply. Existing includers of the window header must keep working, and building an event from a kind, window and numbers should stay a one-liner.

Today this header defines PlatformWindow as a uint32_t alias, the WindowEventKind enum with its per-kind comments on what a, b, c and d mean, the MouseButton codes, and a WindowEvent struct. That struct has a constructor taking kind, window and up to four ints, plus a text string. Every backend relies on that constructor through brace initialisation. The SDL translator, the headless backend's Show, Raise, Move and Resize, and the headless tests all write forms like {WindowEventKind::Moved, window, x, y}.

I plan to move these definitions into a standalone event header and include it from here, so anything that already includes the window header still sees the same names. In the new header the event stays a plain data record with no constructor. That leaves the brace forms at the call sites at the mercy of member order and aggregate rules: they would either fail to compile or quietly fill the wrong fields. I would rather not depend on that, so I am adding a small inline function next to the interface. It sets kind, window and a through d explicitly and leaves text at its default. It keeps the same argument order and defaults as the old constructor, so each call site changes mechanically. The mouse button events still carry the button in a, 0 in b, and x, y in c and d. The drop-file path still builds the event first and assigns text afterwards.

All brace-built events in the SDL and headless backends and in the tests need converting. Other users of the event types probably exist and still need a look. The headless tests should pin this down: calls still produce the expected events, and injected KeyDown events carrying i in a arrive in order from another thread.